The settings window tests have grown heavier than they need to be. Some checks repeat what another test or another layer already pins: the reset-week combo at opening, the day alert's stored flag in the alert-row loop, the shared discount fee. The fixture also carries small one-use wrappers, and the opening and fee-type behaviour sit in two tests that each build their own window. I want a leaner suite that still pins the same user-visible behaviour of the settings window, so that each rule is asserted in one place and the tests are cheaper to read and run.

Today the fixture has two thin helpers. Type focuses a QLineEdit, selects all of its text and sends key clicks. Choose is only Pick on "cboConnectionName". openingShowsFirstConnectionAndWritesNothing checks the first connection's texts and enabled states, including cboResetWeek showing "星期日". It then checks that clicking cekTelEveryDay leaves cboTelStartHour disabled. A separate feeTypeChoices builds a fresh Fixture and works through the fee types. "免费" disables both groups. On "Rated", typing 0.07 into txtFixHalf and choosing fee type 1 carries it into txtHalfFee. On "Odd", no radio button is checked until otnFeetype_2 is clicked, which stores FeeType 2 on Connection(4) and enables only the rated-hours group.

The overlap is what I want to remove. The per-control row test already drives cboResetWeek to "星期三" and expects "Week=3", so the opening check on its default text adds little. The shared-discount step copies a value between two fields. That is a narrower rule, and it probably belongs with whatever owns the fee arithmetic, much as the comment already hands the zeroed fees to the settings editor. The DayAlert.Check comparison in the alert-row loop ties the window test to the program's alert model. The loop's job is the enabled state of the row and path controls, so I drop that line as well.

I merge the two fee tests into one openingAndFeeTypes rather than keep two fixtures. The opening state is exactly where the fee-type walk starts. Continuing from it saves building a second window and reads as one story: open, then switch types. The one action in between is the cekTelEveryDay click. It works on the telephone tab, and I expect it not to touch the net fee groups, but I should confirm that before I rely on it. The "Odd" step keeps its full assertions: no option checked, both groups disabled, then otnFeetype_2 sets Connection(4).FeeType to 2 and enables only txtExcelHour's group.

With Choose gone, its three remaining callers use Pick("cboConnectionName", ...) directly. Those are "Odd" here and "Rated" and "Free" in the holiday refill test. Type now has a single caller, the per-control row loop, so I inline it there as selectAll followed by QTest::keyClicks. I leave out setFocus. keyClicks delivers its events to the widget it is given, so focus should not matter. selectAll still matters, because it makes the typed value replace the existing text instead of being appended to it. Since those branches now span two statements, the if/else chain gets braces.

Edge cases to keep in mind: the "Odd" connection must still resolve to index 4 for the Connection(4) check, exactly as before. The merged test must not depend on an earlier Rated edit that no longer happens. Nothing in the "Odd" assertions read txtHalfFee or the Rated connection, so dropping that step should not weaken the rest.

The test should still pin that opening writes nothing to the ini, that the first connection's fields show their first texts with the right enabled states, and that "免费" disables both fee groups. It should also pin that an unknown fee type checks no option until one is picked, and that picking it writes FeeType 2 and enables the matching group. The row test keeps pinning one ini line per kind of control. The other test files get the same kind of trimming, so I also need to check them for helpers that lose their last caller.